The launch probe used in tests only reports the last run it recorded. It cannot say how many times the probed program was actually started. Tests need that count so they can check that an action launches a game exactly once, and not twice or never.

Today Probe::expect(name) builds a per-name record path inside the probe's temporary directory. It removes any stale file at that path and exports it through VANTRY_LAUNCH_PROBE_OUT, so the probed program writes its record there, and wait() then reads it back. That tells a test what the last launch looked like but not how often a launch happened. A second launch simply overwrites the record.

I'll add a second per-name file, the starts file. expect() clears it the same way and exports it as VANTRY_LAUNCH_PROBE_STARTS. A new starts() method counts the newline characters in that file, and a missing or unreadable file counts as zero starts. Counting lines avoids any parsing and tolerates several processes appending. The probe program itself probably needs to append one line per start to that variable's file; that still needs a look. Tests should pin down that the count is zero before any launch, exactly one after a single launch, and that it resets when expect() is called again.